The teleprompter's camera backdrop costs too much to build whenever a new camera frame arrives. Each frame, the picture is resampled and flipped through a general painter path, and then the veil and vignette are blended over the whole window in a second full pass. With large windows, high-DPI screens or 4K cameras, this per-frame work becomes significant. The backdrop should look exactly as it does now, with the same fill crop, flips, mirroring, veil and vignette, but it should be much cheaper to produce for each frame.

Today `image()` rebuilds `m_shade` at the window's size whenever size, dpr or placement change. It then calls `composeVideo`. That function draws the whole frame into `m_image` through a QPainter with SmoothPixmapTransform and a centre-flip transform, or simply copies the frame when no scaling is needed. After that, a second QPainter pass blends `m_shade` over every device pixel. The painter resamples the entire frame, including the parts the fill crop cuts away. It also touches the window-sized image twice. I want to work out the visible crop in frame pixels from `targetRect` myself. I would then do one pass that reads the crop, applies both flips and mirroring, and multiplies in the shade, at whichever of the crop and the window is smaller. A single stretch covers the remaining size difference; libyuv is probably the cheapest way to do it.

This changes the shade: it has to be drawn at the size it is laid over, not always at the window's size. So I track its point size and placement separately from `m_key`. I also keep an `m_scaled` buffer and a row buffer so nothing is allocated on each frame. The pass assumes 32-bit BGRA words, so other formats get converted first. The crop must stay at least one pixel and inside the frame, and rounding must not shift the picture. `clear()` has to drop the new buffers too. A test should compare the result with Qt's own crop, mirror and smooth scale for every flip combination, for both enlarged and reduced frames and odd sizes, within a small tolerance.